When a user runs an autorun scan from the scan page, whatever it finds, deletes or backs up appears only in the page's own list. None of it reaches the program's event log. Scan results should be recorded there too, so there is a lasting record of what the scan did.

Right now scan_autorun1Button1Click hands &events_ straight to ScanAutorunFiles. The scanner reports only to that list and never to services_.state.eventLog. The other action pages (shortcut worms, disguised executables, drive protection, lock/unlock, the alert window) and the safe-mode fix are all getting the same treatment. Each page wraps its sink in a LoggedEventList built from the page's list plus state.eventLog, so this page should do the same. I'll construct one on the stack just before the call and pass &logged. That means including "events/events.h".

I could teach ScanAutorunFiles itself to write to the log. But it already takes state, and safe mode passes a logger built over nullptr so it logs without showing anything. Wrapping the sink at the call site keeps the scanner unaware of the log and matches every other caller. A test should check two things: each line the scan reports still shows on the page, and the same line also lands in the event log.